When an export cannot save a file such as Лист1.vfw over an earlier one, the user gets an error for that file. Then a warning names the same file again as something an earlier export left. The failure should be reported once, as the error only, so it is not also listed as a leftover.

The scenario test currently asserts that after the failed save, the error "Лист1.vfw: не удалось сохранить документ" is shown. It also asserts that no success message appears, that the file keeps its old bytes, and that a warning names Лист1.vfw. The old comment says that warning names it as an earlier export's file. The cause is probably that the leftover check treats every file in the folder that this run did not write as a remnant of a past run. A file whose save failed is still on disk with its old contents, so it gets caught too. That tells the user the wrong story, because the file is not forgotten: it is this export's own failure, already reported.

I would rather keep the leftover warning for genuinely stale files. I would exclude only the names this run tried to write and reported as failed. Hiding every warning once an error occurs would go too far. The test should keep its existing checks: the error is shown, success is not, and the bytes are unchanged. It should flip to expect no warning naming Лист1.vfw. The code that collects earlier-export files still needs a look to confirm where that filter belongs.